When automatic range is on, RANGE holds the automatic value. A settings save in that state writes the automatic range to the file in place of the one the user chose. After a restart, or after unticking AUTO_RANGE, the user's range is then gone. The saved file should always keep the user's chosen range.

When lf_documentFromMemory builds the settings document from memory, it writes every window int, RANGE included, from p->value. While the automatic range is in force, RANGE.value holds the automatic figure and g_manualRange holds the user's. So any full save in that state, for example when the file has gone missing and a DESTINATION save rebuilds it, stores something like 10 in place of 25. I won't keep RANGE out of the automatic path, because the window and loop need the live value. Instead I'll add gf_userRange, which reads under g_rangeMutex and returns g_manualRange while the auto range is in force and RANGE otherwise. The save calls it for RANGE only.

The lock order needs care. The save probably runs under g_settingsMutex and now takes g_rangeMutex, so the rule is g_rangeMutex after g_settingsMutex and never before. I'll document that at the mutex. gf_resetAutoRange only cleared the flag and left the automatic value in RANGE, which the next run would keep as the user's range. lf_resetSession should call gf_restoreManualRange instead, and the old function goes. Tests should cover restarts where the user unticks before or after the next run starts, checking that RANGE and the stored value are both 25. They should also cover ticking and unticking AUTO_RANGE while the loop updates the automatic range.